Writing a large mesh as OBJ text is slow because the text is formatted on a single thread, even though the platform's job system has threads available. The writer should spread that formatting over the job system so big meshes are written faster. The output must not change: the text has to be byte-for-byte identical whatever the thread count, including with parallel loops turned off entirely. Names, group numbering, n-gon faces and number formatting must all read back exactly as they do now. Otherwise files stop being reproducible and diffable between machines.

As far as I can tell, the writer currently builds the points, texture and normal records, and faces into one string in a single pass. Its documented rules are strict: shortest round-tripping text for coordinates, Float32-aware text for UVs and normals, '_' substitution in names, and unnamed groups written as "groupN" by their place among the groups. Every one of these rules has to hold under parallel formatting, or a file written on an 8-core machine would differ from one written on a laptop.

My plan is to cut each section into fixed-size chunks, format the chunks concurrently on the job system, and hand them to the destination strictly in order. A thread-local buffer that is appended to as jobs finish would be simpler, but it would make the output order depend on scheduling. Anything positional has to be decided from the whole object before the chunks are formatted, not inside a chunk. That covers group numbering, the point where a group statement starts, and face index offsets. A group or face record that straddles a chunk boundary is where I expect bugs, so I'll check that carefully. I'll update the header comment to state that the text is the same whatever the thread count. The failure path also needs a look, so that a failed write still leaves the target as it was.

The test needs an object large enough that points, records and faces each span several chunks. A generated wavy grid with UV seams works, with a named hexagon n-gon added using negative indices. I take a baseline with g_enableParallelFor off, assert it exceeds several chunks, then compare against runs with job system sizes 1, 2 and 8. Afterwards I reset the size to 0 so other tests are unaffected.